When an upload goes through an HTTP proxy that asks for Digest instead of the Basic credentials we send ahead, large uploads fail. Squid leaves the rest of a refused body over 64 KiB unread, so the request Qt resends on that connection breaks. The proxy's Digest demand should be learned and answered before any body is sent.

Today, `ProxyAuthentication::sendAhead` puts Basic credentials on plain-http requests, and `UploadJob` lets the body pass twice per attempt so that Qt can resend it with the proxy's answer. `setReply` always resets the stage to Unasked, and the only way to ask the proxy directly is `createProbe`, which sends a CONNECT. That cannot help a plain-http POST whose refused body sits unread on the connection. I will add a factory, `createDigest`, that sends a TRACE with Max-Forwards: 0 to the request target, reads any Digest challenge, and later supplies a Proxy-Authorization for the POST. If the proxy refuses that answer, the job reports it as a 407 before anything is posted.

Answering the proxy means the same attempt's request is sent again. So `setReply` gains a `sameAttempt` flag that keeps the Answered stage, and `isAnswered` lets the job see that Qt already asked once. The tests should pin down several cases: Digest taken with qop and a quoted realm containing a comma, Digest refused, Digest without qop, and Basic offered beside Digest. They should also cover SHA-256-only and auth-int-only challenges, nothing asked, and the connection closing before the answer.